Several test cases and fixtures switch off the file layer's pause by hand. They install a no-op pause at the start and restore it only at the end of the test body, or in a SetUp/TearDown pair. When an assertion fails or returns early before the restore, the replacement pause stays installed and leaks into later tests. The no-wait pause should be undone however a test exits, and it should be written the same way everywhere.

Right now ExchangeAnsweredAbortLeavesTheFileAsItWas and AnErrorLogThatCannotBeWrittenIsNamedInTheMessage each call tessarin::fileio::SetPauseFunction with an empty lambda. Further down they call SetPauseFunction(nullptr) to restore it, after run() returns but before the EXPECTs. Nothing is an ASSERT in between, so today that is probably fine. It is fragile all the same: any fatal assertion or exception placed before the restore leaves the global pause swapped out. The KeepFiles and WindowsRun fixtures do the same thing through SetUp and TearDown overrides. HomeAt and DenyOpen already follow the pattern of a scoped object that installs something in its constructor and undoes it in its destructor. I'll use a ScopedPause the same way: a const local named noWaiting in each test, and a member in each fixture, declared after the HomeAt/TempHome members. That way it is destroyed first, in the reverse order of construction.

Now the pause is restored when the guard goes out of scope, at the end of the test, so it also covers the EXPECTs. That doesn't matter here, because they only read result. For the tests in this file, this mainly means adding the using-declaration and swapping the two calls for the guard. The Windows file also moves the prompt override to a ScopedPrompt, and its includes move to tests/support/seams.h and temphome.h. I'll check that every other user of the old fileio support header still builds after the split. These tests should keep passing unchanged. Whether the pause is reset to the default afterwards is what the guard's own destructor has to guarantee.